Opening a project with many pictures freezes the window until every picture has been checked. Only then does anything appear, and the user cannot stop it. The project should show as soon as its file is read. Its pictures should fill in as they become ready, with visible progress and a way to cancel. The load-error message and the project commands should come only once every picture has been checked.

Today LoadProject reads the file and then runs ForEachParallel over every picture's LoadJpeg. That call blocks the GUI thread until the last picture is done. Only after that do the failed-files message and the target frame's size appear. I'm splitting this into steps on ImageStack. ReadProjectFile reads the file. StartCheck hands the paths to a PictureCheck on workers. ApplyChecks takes whatever has finished. ReportFailedPictures shows the message at the end. The form keeps the check in opening_. The worker's wake callback queues OpeningStep on the application object through a QPointer, so a callback that arrives after the form is gone does nothing. I'm not making the old parallel loop asynchronous inside ImageStack, because the window needs each partial result to resize and repaint.

There are edge cases. A project with no pictures has to finish on the first OpeningStep. A result that arrives after the last wake is collected by one more ApplyChecks before the check stops. SetImageStack, a second OpenKX and the destructor must all drop the check first, so it never refers to a stack that is being replaced. Cancel closes the project. The header needs the strip widgets, the new members and the forward declarations. Tests should pin down three things: ApplyChecks copies the last picture's size to the target frame, the failure report skips pictures without a file name, and the commands stay disabled until the check has finished.